The Beamtrim window does not end the program when it closes. Choosing Exit saves the settings, but the program keeps running afterwards. Closing the window from its control menu should behave like Exit: unload the form, save the settings to Beamtrim.ini, and end the program exactly once. Without this, a closed tool can stay running with no window to interact with.

As it stands, frmBeamtrim::mnuexit_Click writes Beamtrim.ini, and the existing ModesAndStatus test already checks that the file appears. Nothing I can see ends the program when the window goes away. Closing through the control menu probably goes through the form's close and unload path instead of mnuexit_Click, so that route may skip both the save and the end. The cleanest fix is to do the save and end the program in one place that both routes reach, which is most likely the unload path. Then Exit and close cannot drift apart. I also need to check that the end happens only once when Exit itself triggers the unload, so it does not fire twice.

For the tests I want the end of the program to be observable without quitting the test runner. I plan to install an end handler through fk::setEndHandler in SetUp that increments a programEnds counter, and reset it to nullptr in TearDown so other tests are not affected. Whether fk::setEndHandler already exists or has to be added to formkit still needs a look. ModesAndStatus should check that programEnds is 0 before Exit and exactly 1 after. A new test should call form->close(), process events, and then check three things: the form is unloaded, the ini file exists, and programEnds is 1.